Every socket that connects to a host by name runs its own resolver lookup. So several downloads from one host, or one download opening several ranges, look the same name up again and again, whether at once or one after another. One lookup per host should serve all of them for a while. Each socket must still get its answer from the event loop, never inside the lookup call.

Today TWSocket::DnsLookup probably hands each name to the resolver on its own, so two sockets asking for "localhost" cost two resolver calls even when they ask moments apart. I want a process-wide place for name answers. When a lookup for a name is already in flight, a second socket waits on that lookup instead of starting another. When an answer has already arrived, a later socket takes the kept answer. One tempting shortcut is to fire OnDnsLookupDone straight away from inside DnsLookup when a kept answer exists. That would reenter callers that do not expect it, so a kept answer must still be posted and delivered from the event loop. Tests also need a way to clear the kept answers and to count the resolver calls, since the count is what shows the sharing works.

The test has to cover three cases. The first is two sockets looking up at once, with the second joining the first one's lookup. The second is a third socket after both are answered, which takes the kept answer. The third is that no callback fires inside DnsLookup. After all three, the counter should show exactly one resolver call, and every socket's DnsResult should read "127.0.0.1". Failures need a marker separate from successes, so a wrong answer cannot pass as a count of successes. The downloader probably needs a similar check, with two downloads from one host making one lookup.